Error and status messages that include a module or file name are shown in a message box that reads its text as rich text when it looks like markup. A name containing HTML-like tags, such as font tags, then shows up as formatted or garbled text instead of the literal name. These messages should always show exactly the text given, so users see the real names.

The real message-box implementation builds a QMessageBox with the module title, the text and an Ok button, makes it application-modal and sets an arrow override cursor. It never sets a text format, so Qt falls back to AutoText. In that mode a string that looks like HTML is rendered as rich text, and texts here carry device-supplied module names. The fix is one call, setTextFormat(Qt::PlainText), made in that shared spot so every message that goes through realMessageBoxes gets it. Escaping each name where it is put into the text would miss callers and would turn a literal ampersand into the wrong thing in plain display. I will add a comment saying why.

The existing form tests use fake boxes, so they cannot catch this. The new test drives the real box. It queues a zero-delay QTimer callback that finds QApplication::activeModalWidget(), casts it to QMessageBox, records text() and textFormat(), then accepts it so the modal exec returns. It then calls Show with a markup-looking string and no owner. It checks that the text is unchanged and the format is Qt::PlainText. The test file needs QMessageBox, QTimer and MessageBoxes.h included.